The count of running keychain jobs can stay above zero for good. If a job is dropped before it ever reports back, its entry is never cleared. Anything that waits for that count to reach zero, probably at shutdown, then waits forever. The count should fall whenever a job ends, answered or not.

Right now `startJob` bumps `jobsRunning` just after starting the promise. The only decrement sits in the job's completion callback, right after `addResult` and `finish`. Any path that never reaches that callback leaks one count. That happens if the queued call on `keychainThread()` never runs, or if the job is torn down without signalling. The shared promise is then freed quietly and the counter never comes back down.

I'd rather tie the count to the promise's lifetime than hunt down every early exit. So I'll use a small local subclass of `QPromise<JobOutcome>` that increments in its constructor and decrements in its destructor, and create it with `make_shared`. The count then drops once the last holder goes: the queued lambda, the job's callback and the promise itself. Both explicit calls go away. A custom deleter on a plain shared pointer would also work, but it can't be combined with `make_shared`, and the subclass reads more plainly.

One side effect is that the count now falls slightly after `finish()`, not at it. Waiters should cope with that. A test should check the counter returns to zero both after a normal completion and when the job is discarded without answering.